Painting a laid-out report page is slower than it needs to be, and that matters most for PDF export, where a long member list of many thousand rows runs to a great many pages. Every text element is drawn through a rectangle. Every text element also resets the painter's font and pen, even when the element before it used the same ones, and each change costs the PDF writer a new text state. I want paint time and PDF output to stay lean on long reports. Text must still land in the same place on screen, on printers and in PDF, and text that overflows its box must still be clipped.

Today paintPage walks the page's items. For every Text item it copies item.font, rescales its point size by 254/dpi so that sizes stay in tenths of a millimetre on any device, calls setFont and setPen, and then calls drawText with the item's rectangle and alignment flags. The rectangle form makes Qt lay the string out afresh for each item. The unconditional font and pen changes give the PDF writer a new text state even across a long run of detail cells that all share one 7-point font and one colour.

I plan two fixes. The first is to remember the last font and colour set and change them only when an item differs. I compare the unscaled item.font, since the scaled copy depends only on it and on dpi, which is fixed for the call. A fontSet flag covers the first text item, because a default-constructed QFont could equal an item's font. The Frame branch sets a cosmetic pen of its own, so it must clear the remembered colour to an invalid QColor. That forces the next text item to set its pen again. Invalid colours on text are probably never used, but that needs a look. Image items should not touch the pen.

The second fix is a fast path in a small local helper. If the text has no newline, does not ask for Qt::TextWordWrap, and its width by TextMeasure::width fits the rectangle, I draw it at a point. The x position follows AlignRight or AlignHCenter, else the left edge, and the baseline sits at the rectangle's top plus the font's ascent. That needs a new TextMeasure::ascent next to lineHeight. Using the layout's own measures keeps the placement device-independent. Everything else still falls back to rectangle drawing, which wraps and clips. Vertical alignment flags are ignored on the fast path: text sits at the top. That matches rectangle drawing only if the laid-out rectangles are one line tall, which I should check against how labels are sized.

A test should paint a page through both paths and compare where single-line left, right and centred text lands. It should check that overflowing or multi-line text is still clipped, and that a text item after a frame gets its own colour, not the frame's. The benchmark for the 10,000-row member list, with its PDF and single-page paint figures, should show the gain.